Captures currently write the .y4m with full-resolution chroma, which takes twice the bytes of 4:2:0. The show's JPEG pictures hold no more colour detail than 4:2:0, and x264 wants that form anyway. The .y4m should carry 4:2:0 frames, with one Cb and one Cr sample per 2x2 block taken from the block's average colour. The capture tests must keep finding frames in the new layout and should also confirm that the colour, not just the brightness, comes out right.

The capture test reads pixels straight out of the .y4m. It computes a frame's size as 6 + 3 * 640 * 480: the 6-byte frame marker plus three full planes. `LumaAt` indexes past the file header, frame by frame, and then into the Y plane. Once the writer emits 4:2:0, that stride is wrong. Every frame after the first would be read from the wrong place, and the menu checks at frames 59 and 61 would fail or pass by accident. The new stride is 6 + 640 * 480 * 3 / 2. The Y plane still comes first in each frame, so `LumaAt` needs only the new constant.

Luma alone would not catch a mistake in the chroma planes, such as a swapped Cb and Cr, a wrong plane offset, or bad block averaging. So I want a chroma reader as well. It steps past the Y plane to a 320 by 240 Cb plane followed by a Cr plane of the same size, and reads the sample at (y/2, x/2) from each. I test it against the menu marker on frame 59, since the luma checks already put the marker at (90, 68). I pick the block holding (88, 66), which probably lies wholly inside the marker, so all four pixels share one colour. Blocks on the marker's edge would blend in the background and have no clean expected value.

For a uniform block, the average of the four pixels is the pixel itself. The expected Cb and Cr therefore follow from the single-pixel BT.601 formulas applied to the marker's red, green and blue of 255, 255 and 191. Writing those formulas out in the test ties the expectation to the conversion maths, not to a magic byte. It also checks that the writer's rounding on the summed channels agrees with the per-pixel form.